Some windows place controls off their top or left edge on purpose, where they never show. The test that checks every control is visible and reachable by Tab flags these controls as out of reach, so it fails on a correct design. Nothing checks the keyboard itself either. When a window opens, the focus should rest on a control the user can see, and Tab and Shift+Tab round the window should keep it on visible controls.

KeepsEveryControlInReachWhileNoPanelIsOpen goes through the form's controls. It skips those with no widget and those that are not effectively visible. For every other control it requires the widget to be visible to the window, and a tab stop to accept Tab focus. A control whose model puts it wholly past the window's top or left edge is effectively visible in the model but is never seen. If its widget is not visible to the window it lands in outOfReach and fails the test. That is a false alarm, because the design hides it deliberately.

I will add a small OffTheWindow predicate and skip such controls. It is true only for a control with no container whose Left plus Width, or Top plus Height, is at most zero. Limiting it to uncontained controls keeps it simple: placement relative to a panel is a different question. The covering logic elsewhere is being changed to treat a control off the top or left edge, or outside its containers, as wholly covered. I match that for top-level controls here rather than loosening the visibility check for everything. A control that merely touches the edge, with its far side exactly at zero, also counts as off the window, because nothing of it is left.

The second part is a new parameterised test, TheKeyboardSitsOnAControlInSight. It opens each window, waits for it to become active, settles, and expects app_testing::TabStopsOutOfSight to return nothing. That helper still needs writing or checking. It should report if the focus starts on a hidden or covered control, or if cycling with Tab and Shift+Tab ever lands on one.